When the program is built with clang's address sanitizer, it still caps its address space, and the run fails because the sanitizer reserves far more than the cap allows. The memory-limit skip and the sanitizer options should apply under clang's ASan as they already do under gcc's.

Today main() applies limit(RLIMIT_AS, kMemoryBytes) unless __SANITIZE_ADDRESS__ is defined, and the __asan_default_options hook is guarded by the same macro. That macro is gcc's way of announcing ASan. Clang probably does not define it in every version, and reports the sanitizer through __has_feature(address_sanitizer) instead. So under clang the address-space cap is set, the sanitizer's large reservations collide with it, and the process dies early. The CPU limit is unrelated and should stay as it is.

I plan to work out one project-local macro, XLS_UNDER_ADDRESS_SANITIZER, from either signal and use it at both guard sites so they cannot drift apart. The __has_feature test sits inside a defined(__has_feature) check, because gcc versions without that operator would otherwise fail to preprocess it. A useful test is to build with clang ASan and confirm the binary runs without the address limit, and that plain builds still apply it.